The matrix product kernels (A B, A' B, A B') are slow when a panel's width is not a whole number of vectors. Today such a ragged panel is always packed into a stack buffer, even when R is not transposed and could be read in place. The accumulator loads and stores for it also fall back to partial, masked operations on the tail. Panels at least one vector wide should be read in place where R allows it and use only full-width loads and stores. Results must stay exactly the same, since these widths are common and sit on the hot path.

Right now `panel_slice` reads R in place only when the panel is not transposed and `width == Vecs * kLanes<V>`. Every other panel goes through `pack_panel`, which copies up to kPanelDepth steps into the stack buffer with zero padding. In `load_block` and `store_block`, each vector v of an accumulator row sits at column W*v. A vector that goes past `width` uses `load_partial`/`store_partial`, and one lying wholly beyond it is skipped on store. So a panel that is one or more vectors wide but not a multiple of W pays for a copy and for masked memory operations at the tail, every time.

I can avoid that by covering a ragged panel with whole vectors only. The last vector moves left so that it ends on the panel's last column. Its first column is then `width - W` and no longer `W*(Vecs-1)`. Its lanes overlap the vector before it. That is fine: for an overlapped column both vectors take the same L broadcasts and the same R values in the same step order. The sums come out bit-identical, so the stores agree whichever one lands last. Nothing reads or writes past `width`, so no partial operation is needed, and an untransposed R can be read in place. I'll add a small helper, `vector_column<V, Vecs>(v, width)`, that holds this rule. It shifts only the last vector and only when `width >= W`; otherwise the column is W*v.

`Panel` has to tell the kernel where its last vector starts. I'll add `last_column`, and `block_kernel` will load vector Vecs-1 from that offset. For an in-place panel the offset is `vector_column(Vecs-1, width)`. For a packed panel the buffer keeps its W*v layout, so the offset is `lanes - W`. `pack_panel` then fills vector v from source column `col0 = vector_column(v, width)` and not from W*v. The transposed tile path can run for every vector once `width >= W`, because each vector now spans W real columns. The scalar path still zero-fills lanes past width, which only matters below one vector. `load_block` and `store_block` follow the same rule. Full loads and stores go at `vector_column` whenever `width >= W`, and partial ones at offset 0 only below one vector.

One edge worries me. The caller of `panel_slice` picks the narrowest kernel that covers the width, and a panel covers the width only if the shift doesn't leave a hole. With Vecs vectors over a width between W*(Vecs-1) and W*Vecs the middle vectors stay at W*v and the last ends at width, so nothing is missed. I'm counting on the caller choosing Vecs that way, and that needs a quick check. With Vecs == 1 and `width >= W` the single vector goes to `width - W`, which is right only if width ≤ W. The same caller guarantee covers that. Below one vector everything falls back to partial loads and stores plus a packed, zero-padded panel, as it does now.

The runtime offset for the last vector could cost something on the common whole-vector path. To avoid that, `panel_slice` will call `sweep_panel` with the constant `kWhole` when `width == Vecs * W`. The compiler can then fold the column arithmetic in the load and store blocks. The panel's `last_column` stays a runtime field, but for whole panels it equals `W*(Vecs-1)` anyway. The header comment must explain the new in-place rule and the overlapping store.

Tests should compare all three product forms against a plain reference, with exact equality where the old code gave exact results. The sizes should cover widths just above and below multiples of W, widths under one vector, widths of exactly one vector, and transposed R at ragged widths so the tile path with shifted columns is exercised. Minus and init variants too, since `load_block` now reads shifted columns. They should also check that memory just past each output row's width is left untouched.